When a grouped view's source deletes its items at once without announcing them, for example through ClearAllSourceContainer or ReplaceItemsListEx, the group view only learns of it after each object is already being destroyed. Each member model then has to pretend the dead row is empty while it announces the removal. Views built on a member model, such as a filter over one group, may still reach a dead item. Items that leave this way should leave their groups, and every view stacked on those groups, while they are still alive. This should work for any kind of source model.

Today GroupModelImp tracks each member with a direct connection to its destroyed signal. When an item is deleted outright, memberDestroyed calls removeMember with deleted set. MemberModel then records the item in m_deleted while RemoveOne runs. During that window it overrides data, both FindItem overloads, FindItemRow and GetAllIDs so the dead row reads as empty or is skipped. It works, but only for listeners that go through those overrides. Anything layered on a member model learns of the removal only through ordinary row signals, with a half-destroyed QObject still in the list. The Member record also carries an onDestroyed connection that has to be disconnected whenever a member is removed or everything is forgotten.

The root cause is that the source drops items silently, and nobody is told before the objects die. Reacting to destruction is always too late to hand a live item to downstream views. So I want the source to warn its dependent views before a silent drop. GroupModelImp then gets a hook, sourceDropsSilently, through a private SourceListener base, and registers with the source's link in the constructor. It unregisters in the destructor, next to the existing disconnect. With that hook the group finds which of the dropped items are members and collects them per group value, keeping the order in which the groups first appear. It tells each affected member model's own view link about the drop, so views built on that member model react first. After that it removes the members normally while they are alive. MemberModel then needs none of its masking overrides, removeMember and takeFromGroup lose their deleted flag, and Member loses onDestroyed.

The other thing I'm replacing is sourceRowTest. It special-cases PagingModelImp with a qobject_cast and walks its rows into a set. FilterModelImp does the same with a typeid check and its SourceRows class. The cleaner way is for each model to own a link object that knows whether its rows are its own item list. That object can answer itemAt, roleForName and rowTest, and the row test builds its walk lazily. GroupModelImp and its member models create such a link with rows-in-list set to true. The group model's lookups in regroup, followRows, sourceAboutToRemove, UpdateGroupRole(QString) and dropDeparted go through sourceLink() instead of m_source->FindItem casts, m_source->roleForName and sourceRowTest. FilterModelImp has to move to the same scheme, and any other model that drops items silently has to call the listeners; I still need to check each such path in the source model.

One edge case is m_leaving. sourceAboutToRemove records leaving items, and a silent drop could happen before the matching removed handler runs. In that case m_leaving would hold addresses of deleted objects. So the hook strips any dropped items out of m_leaving first. Alongside that, sourceAboutToRemove only records items that are members at all, which keeps the list short. The comment in follow about the member keeping its deletion watch goes too.

Removing members one by one may empty groups, and takeFromGroup will RemoveOne the group then. That is why I tell the member models' views before any removal, while every group still exists. If a value has no member model, it is simply skipped.

A test should group a plain model and put a filter over one member model, then call ClearAllSourceContainer on the source. The member model should emit itemsRemoved with the right IDs, and emptied groups should go away. The filter should drop its rows, and every data call made during those signals should return real values. A second test should do the same through ReplaceItemsListEx. A third should group over a paging source and check that dropDeparted still finds rows that left the page. A last case should remove rows normally and then drop them silently before the removed handler runs, and nothing should touch a freed item.